The pink noise test accepts a fitted slope anywhere within 0.3 dB/octave of -3 and lets individual points stray up to 1 dB from the line. That is loose enough for a noticeably bent or tilted spectrum to pass. Tighten the test so it catches generator regressions.

The test fits a least-squares line through per-octave levels from 100 Hz to 10 kHz. It then checks two things: that the slope is near -3 dB/octave, and that the worst deviation of any point from the fitted line is small. The current tolerances of 0.3 on the slope and 1.0 dB on the residual let a generator with a bent spectrum pass. That includes one with a shelf, or one made of two slopes that average out near -3. The comment says the residual check exists to rule out exactly that, yet a 1 dB allowance is too generous to do it.

I am halving the slope tolerance to 0.15 and cutting the residual bound to 0.3 dB. I keep the test's structure and measurement as they are. The pink noise generator is probably accurate enough now to meet these bounds. I should confirm the test still passes reliably, given the random noise and the averaging length, before I settle on these numbers.